The Utilities window's message pane fights the engineer reading it. Whenever a run's log catches up, the pane jumps to the newest lines, even if the engineer has scrolled back to read earlier output. Dragging out a selection while text arrives gets disturbed. Long logs also reach the pane in many small pieces, which makes it slow. The pane should keep the reader's place and selection, follow the end only while its view is already at the bottom, and offer easy copying. It should keep its blue-on-grey look and never cut a long log short.

Today the pane is a plain edit control. OnInitDialog removes its text limit, and OnCtlColor paints it blue on grey. ShowPaneText and ChangePaneEnd keep a backlog plus a count of characters to retract. PaneStep hands the control at most kPaneStepBytes (8 KB) at a time, cut after a CR LF where it can. It starts a USER_TIMER_MINIMUM timer only when text is still left over. Once the backlog empties it calls ScrollLines(kMessageScroll) unconditionally. That last call is why the view is yanked down. The plain edit control offers no ready way to leave a reader's scroll position alone while text is appended.

I'm switching the pane to a rich edit control wrapper, CRichEditControl. ReplaceEnd takes characters off the end and adds text in one change without undo. It keeps the selection and follows the end only when the view was at the bottom, so the forced scroll goes away entirely. Colours move to SetColors, and IDC_MESSAGES leaves the OnCtlColor case, since a rich edit control does not take its colours from WM_CTLCOLOR* the way the edit control does. The wrapper lifts the length limit itself, so RemoveTextLimit goes too. The dialog template names the control's class, so msftedit.dll must be loaded before the dialog is created. I load it once, from the system directory, in the constructor, through a function-local static module that lives until the program ends.

The subtle part is the retract count. The rich edit control counts a CR LF as one character, while m_strMessages is in bytes of the program's code page. When a retract reaches past the backlog into text the pane already holds, I take the pane's part of m_strMessages (everything before the backlog) and clamp the amount to it. I then convert that tail with CharacterCount. This reads m_strMessages as it was before the change. So ChangeRunMessagesEnd must call ChangePaneEnd before it erases and appends, and still call ShowPaneText afterwards when the pane does not hold the run. The header comments for m_nPaneRetract and ChangePaneEnd need updating to say this.

Pacing changes too. Each change costs the rich edit control time of its own, so fewer and larger ones are better. Every change but the one that starts the timer now waits for a timer tick, even a short one, and a change carries all that waits, up to kPaneChangeBytes (32 KB). The cut stays after a line end and never between CR and LF. The timer starts on the first step and stops only when a tick finds nothing waiting. ShowPaneText must no longer call PaneStep while the timer runs. While the pane holds mouse capture, which means the engineer is dragging a selection, the tick does nothing. If SetTimer fails, the pane takes everything at once, as before.

Edge cases I want to keep in mind are these. A retract larger than everything the pane holds is clamped. A retract that spans backlog and pane is handled. Multibyte characters in the code page are covered by counting through MultiByteToWideChar. A retract boundary landing inside a CR LF pair is probably avoided by how the runner retracts, but it is worth checking, since the count would then be off by one. Blanking the pane while the timer runs must also behave, because ShowPaneText resets the retract and backlog but leaves the timer going.

A test should pin down these behaviours. A retract across the backlog and pane with CR LF line ends leaves the pane equal to m_strMessages. A view scrolled up stays put while text arrives, and one at the bottom follows. A selection survives appends. A long log arrives in changes no larger than kPaneChangeBytes, one per tick.